Media lists are only ever checked as raw text, and the reader ends a condition at its first closing parenthesis. So "(min-width: calc(20em + 1px))" is misread, and a comma inside parentheses can wrongly split a list. Media lists should be read once into their queries, the way a browser parts them, so that rules can keep them and check them against a window.

Today MediaTokens ends a parenthesised token at the next ')' via indexOf, so a nested calc() is cut short. MediaConditionsHold reads and judges in one pass: it walks the token list and returns an optional bool. Nothing keeps the structure of a query. Enclosing at-rules of a style rule are meant to be read once, so I want reading split from judging. I will add a small read form holding "not"/"only", the lower-cased type, the conditions, and a readable flag. I will also add a list reader that splits only on top-level commas and a function that judges read queries against a MediaWindow. The existing text-based check stays and can sit on top of these.

Tokens should end at the matching closing parenthesis, which means using CssClosingParenthesis, and be simplified. Unreadable queries must be kept as unreadable, not dropped, because like today they hold nowhere. Queries are unreadable when the type is a reserved word, "only" has no type, "and" dangles at the end ("print and"), or the query is empty. An empty list always holds. Tests should pin the nested calc staying whole, commas inside parentheses, "ONLY" becoming lower case, and unreadable queries surviving the read.